When a run ends for want of memory, through an allocation failure nothing catches or a library such as HDF4 reporting it ran out, the memory handler skips the exit handlers. Partial output files the run made stay behind. They should be removed, as on the program's other failures.

Today the memory handler's EndRun flushes stdout, prints the memory message to the chosen stream, flushes every stream and ends with the set status, all without unwinding or exit handlers. That is deliberate, because the heap may be exhausted and the library's own atexit handlers are not to be trusted. The cost is that the cleanups programs register with atexit, RemovePartialOutput and GsfRunOutputs::RemoveAllOfLiveRuns, never run on this path. I'll let programs register up to four plain function pointers in a fixed array, since nothing may allocate there. Registering the same function twice keeps it once, and going past the limit aborts as a programming error. EndRun runs each cleanup after flushing stdout and before the message, clearing its slot first so that a re-entry cannot run it twice.

HDF4 returns DFE_NOSPACE rather than throwing, and its exit handler then frees a block twice. So I'll also expose a call that ends the run the same way. ModisHdfInput::open calls it when a level of HDF4's error stack shows that code. Export outputs get registered up front so the cleanup knows about them. The test pins output order as before, cleaned, message, and checks status 255 in three cases: an uncaught bad_alloc, terminate with ENOMEM set, and the explicit end. The same cleanup registered twice must print once.